The scratch file a page is written through can only be appended to. A line whose replacements reach back over bytes already written cannot revise them. We need a way to withdraw the most recent bytes and get them back, even after they have been flushed to the file.

Today the scratch file buffers writes in m_buffer, counts them in m_used, and pushes them out through writeOut with no way back. The file is opened O_WRONLY both in the unnamed O_TMPFILE path and in createNamed, so nothing can be read back either. I want a takeBack call that removes the last size bytes and copies them out. It serves them from the buffer tail when it can. For any part already flushed, it preads that from the file and ftruncates the file short. Lseek must follow, because later writes would otherwise land past the cut. I keep this slow path rare rather than growing the buffer, since most lines never reach that far back.

To know where the file ends I need m_written, bumped in writeOut and lowered on a cut. I also need both opens switched to O_RDWR. The byte order matters when a request spans file and buffer. File bytes go first in the output and buffer bytes follow, and the buffer is trimmed only after the file part succeeds. Asking for more than was ever written, a read that hits the end of the file, a read error, and a failed truncate all go through fail, while EINTR retries the read.

Tests should pin down four things. A takeBack wholly inside the buffer. One that spans the buffer and the flushed file. One followed by further writes, which must land at the cut offset. An over-long request, which must fail.